Every object in a document carries its kind-specific payload directly: an image's file, matrix, natural size, resolution and embedded pixels; a text frame's story; a blend mask; and the path style. Copies made for undo steps and duplicates therefore copy all of it, even when nothing in that payload changed. The object model should keep that payload apart from the common fields, so that code reading it and code changing it go through different paths. The image-file tests still reach into the old fields and have to follow the new layout without losing any of their checks.

Today the image tests read and write `file`, `matrix`, `width`, `dpiX` and `pixels` as plain members of `host::doc::Art`. The model is changing. Those kind-specific fields move behind a pair of accessors: `Detail()` for reading and `EditDetail()` for changing. The style moves behind `style.Edit()` in the same way. The image suite's own code already uses this split. `Path` and `Box` read through `Detail()`, and `SetPath` writes through `EditDetail()`. The persistence and output tests are moving too. Unless this file follows, it stops compiling.

Most of the work in this file is mechanical, but a few places need care. In the embedded-image save test, the duplicate's file is cleared and its matrix set, so those are real writes and must go through `EditDetail()`. For the reads, `Detail()` would also work, since it is callable on a non-const `Art*`. Here I use the editing accessor throughout, because it is correct for both reads and writes. My guess is that the split exists so unchanged payload can be shared between an object and its saved copies. If so, calling the editing accessor on a live object may give that object its own copy. In these tests that is harmless. It happens after the undo has run, or on objects the test owns outright, and the values compared stay the same. The undo-sharing test in the output suite is the one that depends on which accessor is used, and it needs a look on its own terms.

Not everything moves. `tags` and `id` stay on `Art` itself, and so does the `Box` helper's result, so those assertions keep their current form. The relink test still has to prove three things: relinking replaces the file while keeping the matrix and tags, a failed relink changes nothing, and after undo the object points at `first.png` with a width of 40. When the type is `kRasterArt`, the embedded pixels must also be back, with a width of 40. The resolution test must still find `dpiX` matching the file's dpi within 1e-2. It must also find pixels only when the type is `kRasterArt`, because a linked image draws from its file.

No assertion gets weaker. Each check reads the same value as before, only by the new route. So a pass shows that the payload survives the split across reading, relinking, duplication, save and open, and undo.